Creating shortcuts takes one program run per link today. Anyone setting up a batch of shortcuts has to script a loop, pay a process start per link, and has no way to run several as one job. Users want a `/FROM:file` option (`--from=file` on Linux) that reads a file holding one command line per line, with `-` meaning standard input. Each line should behave exactly as if it had been given on its own command line. It should also work when a line's target is a link that an earlier line of the same list creates.

Right now `RunCommandLine` always takes its input from the process. It asks `platform::ArgumentWords` for words and pulls the GNU long options out first, or otherwise reads a raw line. It then parses, reports any option error, handles the usage and other outcomes, and calls `RunLink`. `RunLink` strips quotes from the target and checks it for `%VARIABLES%`. It works out whether the target is a folder, splits the paths, and calls `shelllink::CreateShellLink` to put one link in place. Nothing can feed it a line from elsewhere, so a list has no way in.

I don't want a second parser for list lines, because it would drift from the real one. Instead I'll turn the body into an internal `Run(line, batch)`. A null line means the process's own arguments, as before. A given line is used as the raw text directly, and the argument-word path is skipped. `RunCommandLine()` keeps its meaning. A new overload taking a raw line and a `shelllink::LinkBatch` is what the list runner calls for each line. The `/FROM` check goes right after the option-error check and before the outcome switch. A command line that carries only `/FROM` has no link or target, so it must not fall into the usage outcome. `RunList` is told whether it is already inside a batch, probably so that a `/FROM` nested inside a list line can be handled or refused rather than recursing freely; that still needs a look in the list code.

Each list line's link is meant to go through the batch, so links are probably staged rather than finished one at a time. That creates an ordering problem. `RunLink` inspects the target on disk to decide between file and folder, and that target may be a link an earlier line has not yet committed. So before any inspection, `RunLink` calls `CommitBefore(*batch, bare)` so a pending link with that name is in place first. With no batch, the old direct `CreateShellLink` call stays unchanged. With a batch, the overload taking the batch is used. Alongside this I need `cli/list.h` with `RunList` and `CommitBefore`, the `LinkBatch` type and the `CreateShellLink` overload, the `from` field and `/FROM` option (an empty value already gets its own "takes a file…" message), and the platform calls for opening and reading a list file.

Tests should pin down several cases:
- A two-line list produces two links with their "shortcut created" lines.
- A line whose target is a link from an earlier line is detected with the right type.
- `/FROM:-` reads standard input.
- A list line behaves the same as the same text given directly.
- A plain single-link run is unchanged.
- A `/FROM` inside a list does whatever `RunList` decides for the nested case, and does not loop.